A source file that needs both the controls' edit base header and the platform string grid headers cannot build, because the grid declares its own TImeMode enum with the same name and enumerators as the controls do. Both should be usable together, and the grid's in-place editor should still carry the IME mode its owner requests.

Right now the grid header defines an unscoped TImeMode enum (imDisable through imHanguel), and the in-place editor stores an FImeMode of that type, defaulting to imDontCare. Once a unit includes controls/OwnEditBase.h next to StringGrid.h, the two unscoped enums collide on the type name and on every enumerator. I could make the platform grid include the controls header, but that would pull a controls dependency into the platform UI layer. Instead I will drop the grid's copy of the enum and have the editor hold the mode as a plain int, with comments saying it holds a TImeMode value from the controls.

The default becomes 3, which is imDontCare's position in the grid enum. I still need to check that the controls' TImeMode puts imDontCare at the same value. Callers passing a controls TImeMode to SetImeMode convert to int implicitly. Code that assigns ImeMode() back into an enum variable will need a cast, so I need to look at every use of ImeMode() and of the grid's old enumerators. A test should compile a unit that includes both headers, check that a fresh editor reports imDontCare, and check that a set value reads back unchanged.